The chat window's GUI tests take too long to run. Many of them each open a full conversation window with real bot programs and wait for several turns, only to check one narrow behaviour that another test's window could check as well. A few also assert on details such as button labels, window style bits or the entry's hint, which do not justify a window of their own. I want the suite to run faster while still covering every behaviour that matters: the start-up check and Go on, stopping a hanging turn, export formats, muting, and new bots.

Almost every test here builds a CChatDialog around real shell bots, waits for turns with AwaitTurns or a scripted step, and then runs the event loop. That setup costs far more than the assertions that follow it. Several pairs of tests start from nearly the same window and differ only in what they look at. For example, GoOnAfterAFailedStartUpCheckStartsTheTurns and BotsGivenInAdvanceTakeTurnsInTheirColours both start two bots given in advance and wait for turns. The fix is to fold each such pair into one test that checks both things, rather than make any single test faster.

For the start-up pair, I make the second bot Odd, whose list starts with ./missing and then answers "Odd here". I answer Go on once and wait for four turns. In that one run I check that no folder was asked for, that the failed check names bot 2 and ./missing, that the transcript alternates ANN and ODD lines, and that ODD> is shown as #EE0000 bold. This also keeps the point that only the first program of a list is checked, because Odd still answers. I drop the button-label and window-style assertions. If they matter, they probably belong in the look tests, which still needs a look.

Escape and Exit-again are harder, because each stops a hanging turn, and the Escape test then checks that the bot's process group really died. I give Ann a hang on her first turn, using a "slept" marker file. I give Bob a hang on his second turn, using a "said" marker. The hang is "sleep 120 & echo $! > child.pid; wait", so each bot leaves a child pid in its own folder. A small helper queues a step that waits for that pid and records it. The sequence becomes: Ann hangs, I press Exit, then Exit again, cancel the save question, and wait for two turns. Then Bob hangs and I press Escape. Since the title may have changed by then, I look it up with Title(window) and do not assume kTitle. Escape closes the window, so the final Run must not expect to close it itself. Afterwards both recorded children must stop being live while the window is still around. The earlier checks stay: the finishing title, Exit still enabled, the save question asked only once, and no line from the stopped turn.

The export-format test only needs some turns and a few paths. The paused-window test already exports, so I add talk.html, talk.md and talk.txt to its export answers and press Export four times in its step instead of once. The HTML, Markdown and plain-text checks then move to the end of that test. Whether the paths run out in the right order depends on how many Export presses happen in total, so the path list has to match those presses exactly.

Muting and making a program bot both go through the Bots window, so I merge them. The window has three bots and XDG_DATA_HOME is pointed at a folder that already holds Taken. In one step I mute Cy, try to mute Bob, and make two bots. Now the errors come in a fixed order: the unmuted-count refusal first, then "Taken exists already". I list the participants by name with their state, expecting Ann and Bob speaking, Cy muted, then Cat speaking. That one string pins down both the mute rule and the new bot's arrival, and the grey row colours are still checked.

I also drop the entry-hint assertion from the typed-line test. The related test files are being trimmed the same way, with tests merged and some narrow assertions dropped. The aim is fewer windows overall, with every behaviour claim in the comments still backed by a check.